Joining two ports whose types cannot agree is still allowed today. When both ports offer a choice of types, the receiver is even switched to a type it does not offer. And when one port changes type to fit a new line, ports already wired to it keep their old type, so existing lines quietly end up mismatched. Connections should only be made when the two ports, and every port already linked to them, can share one type. Those linked ports should then change type along with the port, and undo should put all of them back.

Right now `matchPortTypes` returns nothing and only looks at the two ports of the new line. If their current types are equal it stops. If both have a choice, it sets the receiver to the emitter's current type without checking that the receiver's possible types contain it. If only one side has a choice, it retypes that side when its list holds the other's type, and otherwise does nothing. The caller then adds the line whatever happened. So a bool output can feed an int32 input, and a retyped output can leave its existing receivers holding a type it no longer carries.

I want to split deciding from applying. A `canTake` check says whether a port already has a type or may switch to it. `planTypeMatch` tries the receiver taking the emitter's type first, then the emitter taking the receiver's. It returns false when neither works, and otherwise gives the type and the full list of ports to retype. `setCurrentTypes` then applies that list. `matchPortTypes` keeps its name, returns whether the types agreed, and passes no lookup of joined ports. Deciding first matters because the add-connection command must know before it adds the line whether to refuse it, and which blocks' state to capture for undo.

The spreading goes through a lookup passed in (`Joined`) rather than through the scene directly. That keeps the model port free of scene code, and the scene supplies the lookup. `joinedToRetype` walks outward from the port over that lookup, visiting each port at most once. A port that already holds the target type is skipped and not walked past, since nothing beyond it changes. If any reached port cannot take the type, the whole plan fails and the list is emptied. An empty lookup means only the two ports count. The command then records every retyped port for undo, restores them on undo, and widens the saved dependent state to the blocks holding those ports. The scene gets a helper that lists the ports joined to a given port.

Tests need an `agreed` column. "Both multi, type not offered" must now report false and leave the receiver at int8. A new row must show the emitter taking the receiver's type when the receiver cannot take the emitter's. A separate test should pin down that joined ports follow the new type, and that one joined port unable to take it blocks the match.